The table-driven test loops in the LayerMap tests are written as brace-less for statements over a single EXPECT_EQ. Other test files use the same pattern. The project wants every loop body braced, so the style is uniform and a later added line cannot silently fall outside the loop.

Each case-table test here ends with a range-for over `cases` whose body is one `EXPECT_EQ(...) << ...` statement with no braces. This happens in JudgesIncludesByWhoUsesWhom, which loops over `Case` structs, and in AFileBelongsToTheDeepestFolderOnTheMap, which uses structured bindings. It compiles and works. The catch is that the assertion macro expands to more than it looks like, and anyone who adds a second line to the loop would get something that is not in the body. A brace rule, probably enforced by a formatter or linter, treats these loops as violations. The same sweep touches the other test files with identical loops, and one of them also gets a blank line after its own header include.

The fix is to wrap each body in braces and nothing more. No test tables, expectations or streamed diagnostics change, so test behaviour stays exactly as it is. The only check is that the tests still build and pass unchanged.